In the benchmark code, every timing routine that measures the page against the bare loop and xcopy repeats the same four steps at the end of each round. It prints the round line, then pushes the page, bare and xcopy times into the results one at a time. This duplication makes it easy to record a round without printing it, or to print it without recording it. I want one place that both stores a round's three times and reports them, so every benchmark stays consistent.

Today the free function PrintRound takes the label, a zero-based round index, and the three times. It prints one line with the page time, its ratio to bare and to xcopy, and the raw bare and xcopy times, adding one to the index for display. After that, CopyFiles and CreateWithFiles each push run, bare and xcopy onto the vectors of the Rounds struct themselves. The print and the three pushes are copied in both loops, and nothing ties them together. A new benchmark could leave one out, or pass the wrong round number.

I'll move this into Rounds as a member that pushes the three times and then prints. The round number then comes from page.size() after the push instead of being passed in. That gives the same one-based value the old round + 1 did, provided Rounds starts empty and gets one entry per loop pass. That holds here because each function builds its own r and adds once per round. The format changes from %d to %zu to match size_t. The label, the layout and the ratios stay as they were. PrintRound goes away, and both loops call r.Add(what, run, bare, xcopy) in its place. Any other caller of PrintRound in this file would also need converting, so I'll check for one.

The output ought to be the same line for line. A check worth doing is that the per-round lines still count from 1 up to rounds. It should also confirm that the summary from Print still sees vectors of equal length, since it indexes all three together over page.size().